Saving a note rewrites its body even when the user edited only the title. Bodies holding bytes the editor cannot show as stored, such as a bare LF, a Windows-1252 letter or a NUL, get silently changed. A save should leave every field the user did not edit byte-for-byte as stored.

Right now saveNoteRecord takes the title as a pointer, so a null title keeps the stored one. The body, though, is a plain reference and setBodyField always runs. Every save therefore writes back whatever text the editor hands over. If the stored body had a bare LF, a Latin-1 é or an embedded NUL, the body goes through the editor and comes back different. So a save that changes only the title still corrupts the body. I'll make body a pointer exactly like title and skip setBodyField when it is null. That matches the existing pattern and avoids needing a separate flag or overload.

The header comment changes to say that every field not given keeps its stored bytes. Every caller has to pass &body now, which means the note_file, record_file and lock tests, plus NoteDocument. SaveNote appears to take titleEdited and bodyEdited, and it probably has to pass null for a field the user did not edit. A data-driven document test should pin this down. It edits only the title in one row and only the body in the other. It checks that the unedited field's bytes are unchanged, that the edited one differs, and that everything from the category offset to the end of the record is untouched.